The printer benchmarks report only wall-clock time, which a slow or busy disk can swing widely. That makes it hard to tell whether work on the store and the state files really cuts the cost of a command. The benchmark should also report figures the disk cannot move: CPU time, bytes written, bytes sent to disk, and write calls. It should also be able to mark points in a system-call trace, so a script can count the calls made between two marks.

Today the benchmark helpers offer segundosDesde, built on steady_clock, plus mediana. I want a reading I can take before and after a stretch of work and subtract. CPU time comes from std::clock over CLOCKS_PER_SEC. The write figures come from /proc/self/io: wchar is the bytes handed to write calls, write_bytes is what the kernel sends to disk, and syscw is the number of write calls. I read that file as key/value pairs and pick out those three keys. If the file is missing, as off Linux, the loop never runs and the fields stay zero instead of failing. Wall time stays in the reading so I can compare it to the floor. Subtraction is field by field.

For the trace marks, I call access() on a path under /bench-marca/ that does not exist. It is cheap, has no side effects, and shows up clearly in strace, so the counting script can split on it. That needs unistd.h. A test should check that subtracting a reading from itself gives zero, and that a write between two readings raises wchar and syscw.